When text is rendered into an image with imageFromText, the lines do not wrap at the width of the target rectangle, so longer text runs past the clip and gets cut off. Text should wrap within the given width, and the caller's document must not be altered.

Right now imageFromText works out a rectangle from the position and size, translates the painter to its top-left and clips to its size. It then has the document's own layout draw straight onto the painter. That layout wraps at whatever text width the document already has. If that width is unset or wider than the rectangle, lines extend beyond the clip and are lost. The obvious fix is to call setTextWidth on the document, but the function receives a const reference, and changing the caller's document would leak a side effect into every later use of it.

So I will clone the document into a std::unique_ptr, which needs <memory>, set the clone's text width to rectangle.width(), and draw through the clone's documentLayout. The clip and palette stay as they are. Cloning every call costs something, but probably little for image-sized text. A test should render a long single paragraph into a narrow size and check that ink shows up on several lines. It should also check that the original document's textWidth is unchanged afterwards.